The date picker's pop-up calendar follows the system locale. It shows English month and weekday names, starts the week on whatever day the system chooses, and has a week-number column. It should look like the app's own Chinese month grid: Chinese names, Sunday in the first column, and no week numbers.

LunarDateBox holds a QDateEdit with a calendar popup, a "yyyy-MM-dd" display format and a fixed date range. Nothing sets the popup's locale or week layout, so the QCalendarWidget probably takes both from the system default. Its names and first weekday then don't match the Chinese month grid on the page, and the week-number column is extra. The rest of the app is moving to Chinese in the same way; the web browser, for example, now asks sites for zh-CN.

I set the locale on the edit itself rather than with QLocale::setDefault, so nothing else in the process changes. Chinese, Simplified script, China. A locale alone won't fix which day comes first. I set Qt::Sunday explicitly on calendarWidget() and remove the vertical header. The display format stays "yyyy-MM-dd", so the typed text stays numeric whatever the locale. A test should open the popup and check that the first day of the week is Sunday, that there is no vertical header, and that the locale language is Chinese.